The sources no longer come out clean under the project's formatting and lint checks. Several spots, including an assertion in the scenecheck method-limit test, are laid out or written differently from what the tools expect. Everything should pass them unchanged, so real findings stand out.

In the method_limit_where_javac_puts_it test, the EXPECT_NE that looks for the "pipe the blocks through scenesplit (scene2java < story.tsv | scenesplit)" hint wraps its std::string::npos argument onto a second line. The formatter probably now fits the whole call on one line within its column limit, with the streamed sixty message on the next line. This is purely a layout fix. The matched text, the expectation and the neighbouring checks for "[method-too-large]", the single newline and "to keep one handler, move these" all stay as they are.

I take the formatter's layout rather than shortening the string or splitting it into pieces, because the test should keep matching the exact hint text a user sees. The same sweep also touches other files: clang-format reflow of an array of texts, and lint-style rewrites. No new test is needed. The existing tests should still pass, and a format check should now report nothing here.